When the raft (concentrated load) table, kind 210, has any nonzero count, confirming it with OK overwrites FMAX on the Curling form with 10 in. (25.4 cm), even when the user entered their own value. The larger limit should replace only the form's default, and any FMAX the user chose should be kept.

Right now `MainTable::Ok` for kind 210 scans column 0 of every line. If any count is nonzero, it unconditionally writes 10.0, or 25.4 in SI units, to entry 10 of `gSlabCurling`. The intent is only to loosen the default displacement allowance when concentrated loads are present. But a user who typed something like 5.0 loses it silently every time the table is confirmed with any nonzero count. The existing test even sets 99.0 and checks it survives only in the all-zero case.

I'll read the current FMAX first. I'll raise it only when it is 0 (unset) or exactly the form's default, which is 1.0 in. or 2.54 in SI. Exact equality is fine here because the default is written as that literal. An already-raised 10/25.4 stays as it is either way. The existing test should start from the default in both unit systems. A new test should pin down that a chosen 5.0 with a nonzero count is left alone. The test fixture probably also needs the slab editor windows installed.